Opening a project has two problems. A file too short to hold one whole ring image loads nothing, yet the project still takes that file's name, so the window names a file whose contents were never loaded. A path that is a pipe or a device can hang the program, or the read never ends. Both cases should be refused with a clear message, and the current project, its file name included, should stay as it was.

Right now OpenProjectFile calls ReadProjectFileContent and then calls store.setFileName before ReadProjectFileBytes runs. If that read finds no complete image it returns 0, so the rings stay the same but the name is replaced. The fix is to build the byte view first, check CompleteRings on it, and if that is zero set the error to a fixed message and return nothing. I only rename and read when at least one ring is whole, so a successful open now returns 1 to 4 and the header comment should say so. CompleteRings probably comes from the store's header, which is one reason to include ProjectStore.h instead of forward-declaring it. ReadProjectFileContent just calls QFile::open and reads up to the four-image limit, and on a FIFO or character device that read can block.

I put the check in one opener, OpenRegularFile, and make it public so other readers can refuse the same way. It uses QFileInfo: a path that exists but is not a file is refused with a reason. isFile follows links, so a link to a regular file still opens. A missing path still reaches open and reports the error Qt gives. NoWholeRingText is made public too, so every caller shows the same wording. ProjectBytesAsSaved and its staging helper leave this module, so I still need to check their callers. Tests should cover a FIFO being refused without blocking, an empty or truncated file leaving both the rings and the name unchanged, and a symlink to a valid project opening normally.